The check of the Windows edition's printed page covers only the worked example (D1 1, D2 2, L 2). Two kinds of pattern reach the printer untested: D1 = 0, where there is no inner arc and the straight edges meet at the centre, and sectors wider than half a turn, which must print whole. The page check should run over one rendered page per case, each with its own r1, r2 and theta. It should confirm that the arcs, the tab and the centre are right on every page, so that a clipped or truncated sector is caught.

Today the page test reads a single rendered page from QUILLMERE_PAGE and hard-codes the worked example as kR1 2.06, kR2 4.12 and kTheta 1.523895. The fixed checks use TEST_F. The ray check is a separate WinPrintedPageRay suite that takes its angles from a RayRow list: straight up and a quarter of the sector either side. Each ray expects exactly two ink crossings, at r1 and r2. The white-disc check assumes there is a disc of radius r1 with nothing inside it. None of this fits a D1 = 0 pattern, and nothing checks that a wide sector is drawn whole.

The printing test on the Windows side is being parameterised over four cases. It keeps one PostScript job per case, under a file name, in QUILLMERE_KEPT_JOBS, and it writes the printable area in its own test. So the page test should read each case's .pgm from a QUILLMERE_PAGES folder by the same file names. It should also use the same row names: worked example, D1 0, D1 0 over half a turn, and theta over half a turn 1 3 1. I make the whole fixture a TestWithParam<PageRow> holding name, file, r1, r2 and theta, and use RowName<PageRow> for readable test names. Every test then takes its geometry from GetParam(). Centre() also depends on r2, since the centre sits r2 + 0.1 in below the top of the printable area.

Parameterising over pages and over angles at once would need a cross product. Instead I fold the angles into one test that loops over them with SCOPED_TRACE. The set grows to five: straight up, a quarter of theta either side, and three eighths of theta either side. Three eighths of a sector wider than half a turn points below the horizontal through the centre. That is exactly where a sector cut off at half a turn would have no arc, so a truncated sector fails there.

D1 = 0 needs care in three places. First, the ray test should expect only the r2 crossing when r1 is 0. Second, the rays must start at 0.1 in, not 2 dots, because the edges meet at the centre and would count as ink. Third, the disc test becomes a branch. When r1 is 0.02 or less, the test asserts some ink in the 3×3 dots around the centre, since the edges should run on to meet there. Otherwise it keeps the old empty-disc count with the row's r1. The tab test keeps its scan but takes sharedEdge and the mean radius from the row. For D1 = 0 the mean radius is r2 / 2, which is still on the edge.

The expected values for each row have to agree with what the core computes from the inputs that the print test sends. For D1 0 that is 0, 2.24 and 2.809924. For D1 0 over half a turn it is 0, 1.12 and 5.619847, twice the previous theta, which fits L 0.5. For the 1 3 1 case it is 0.71, 2.12 and 4.442879. The build or CTest wiring also has to point QUILLMERE_PAGES at the folder of Ghostscript renders and QUILLMERE_AREA at the printable-area file. That still needs checking. Slanted thin edges in the wider sectors could let a ray slip between dots that touch only at their corners. The ink sampler's change to test the four dots around a point covers this, so my one-dot tolerances can stay.

What the tests pin down: each page is an A4 portrait sheet. The outer arc tops the drawing, centred across. Every probe ray meets exactly the expected arcs within a dot. The tab is a quarter inch wide within 1.5 dots. The centre is either an empty disc or a point where the edges meet.